The feed fetcher tests have two overlapping cases. One loads a plain XML feed over HTTP and checks the load state, update counters, refresh interval, bytes read and the user-agent header. The other checks that a details request and two story requests share a single download, with details applied first. Both serve the same kind of feed and walk the same path, so the suite repeats itself and takes longer to read. I want one test that covers everything both check today, so the fetcher's basic HTTP load stays fully pinned down with less duplication. A stale comment in the broken-answers test also needs rewording.

Right now the fetcher test fixture has `LoadsAnXmlFeedOverHttp`. It serves a three-item RSS feed at "/feed", calls `GrabStories` once, and checks several things: the provider shows `LoadState::Loading` with one outstanding request, it settles with three stories, it ends in `LoadedWithNewStories` with one attempted and one successful update, `MinutesToNextRefresh` is 60, `CharsRead` is above zero, and the first request's user-agent starts with "Varnocet/". Right after it, `StoriesAndDetailsShareOneDownloadDetailsFirst` serves a one-item feed. It sets `NeedsDetails`, calls `GrabProviderDetails` and then `GrabStories` twice, and checks two outstanding requests, one server hit, two attempted updates, the provider name "T", `NeedsDetails` cleared, a recolour notification to the host, and an empty queue at the end.

The second test already goes through an HTTP download of an XML feed, so the first adds only assertions, not a different path. I plan to fold them into one test named `LoadsAnXmlFeedOverHttpWithItsDetails`. It serves the three-item feed and keeps the details-then-stories call order. One thing could tempt me to keep a bare single-GrabStories case: a plain story load might take a different branch from a shared download. But both start from a fresh provider and one HTTP fetch, and keeping the story-only checks in the combined test costs nothing. So I merge them.

A few counts change meaning in the merged test. Outstanding requests are 2 before settling, not 1. `AttemptedUpdates` is 2 though three calls are queued, while `SuccessfulUpdates` still expects 1, which pins down that one download counts as one success. The story count goes from 1 to 3 because the feed is the bigger one. The Loading check moves to right after the three calls. The user-agent check goes after the request-count check so that `Requests().first()` is the single "/feed" hit. `CharsRead` and the 60-minute refresh follow the counters. A comment above the test states the shared-download, details-first rule.

There is a separate small fix in `BrokenAnswersFailTheLoadAndKeepTheStories`. Its comment says only a parse tells "web pages" apart, but the `xmlOnly` cases it skips for text feeds are not all web pages. "These pages" matches the skip condition better. No code behaviour changes there, and other files probably need no changes, though any helper counting on the removed test name would still need a look.